When an interrupted move is recovered after the drive holding the copy has been unplugged and plugged back in, the drive can come back under a different device number. The copy is then no longer recognized, and the move is not finished. Recovery should still recognize the copy by its identity on the drive and finish the move.

Right now, recoverInterruptedMoves treats the copy as present only if the destination exists without following links and, when a copyIdentity is recorded, CopyOnDrive::identityTextOf(r.destination) matches that recorded text exactly. That text includes the device number, which can change when the drive is reattached. The exact string match then fails, copyThere is false, and the move probably stays kept for later instead of being finished. The copy at the destination name is the very item the move created, and its inode stays the same across a replug. So I will parse the recorded identity with CopyOnDrive::parseIdentity, take platform::fs::identityOf(r.destination), and compare only the inode. If nothing was recorded, or it fails to parse, the destination simply needs to exist.

The check on the original source keeps comparing the full identity text. I won't loosen that here. I still need to confirm that identityOf does not follow links, so that it matches the old existsNoFollow behaviour. A test should write a copyIdentity whose device number is off by one but whose inode is correct, and leave the source linked to the copy. It should then assert that the recovery action is finished, that the aside item is gone, that the source's contents match the original, and that the journal is empty afterward.